The robot waits in place for the address search and the distance service, so no other conversation is answered until the reply comes back. When the ERP cannot be reached, every customer message ends silently with one log line per message. If recording a run fails, the customer may be left with no answer or with a wrong run number, and a failed status query gets no reply at all. An address that cannot be found is priced from coordinates nobody gave. Customers should always know where they stand, and the log should mark only when an outage starts and when it ends.

Today GestorInteracao sets conversaAtual, runs the step inside one try, and logs any exception as "ended without a reply". The processing of collection and delivery addresses calls buscarPlaces synchronously. When nothing is found, it zeroes LatOrigem/LngOrigem or LatDestino/LngDestino and moves on. EnviarMenu_Observacoes in "G" mode calls calcDistanciaGoogle and blocks while it does. EnviarMenu_etapaFinal assigns FDao.insereEntrega straight into IDEntrega. Retorno_consultaEntrega calls verificaStatusEntrega with no handling of its own. The header even says calls must not overlap, and that is only true because everything blocks.

I do not want a local event loop, because re-entry while waiting would break the single-conversaAtual rule. Instead, a step that needs an outside reply parks its conversation with Estacionar and returns. The reply's callback then hands the rest of the step back through TBotConversa::Continuar, so it runs as that conversation's next piece of work. To make that work, the try/catch moves into an Executar helper that both GestorInteracao and the resumed work go through. Retomada builds the way back. It holds a weak_ptr to an FVida token and a QPointer to the conversation, so a reply that arrives after the dialogue or the conversation is gone does nothing. The async variant of the distance call has to exist alongside. The address search follows the same pattern through BuscarCandidatos, which fills Listaendereco_aux and then calls a continuation. The remainder of the observations step splits out into MostrarObservacoes. I read lisqueta_tempocoleta before the distance goes out, because the parameter row may be reopened by other conversations while it is outstanding.

For the ERP, the DAO needs to raise a distinct EDAOInacessivel. Executar catches it and records the outage once: FErpFora plus an outage counter FQueda. It writes a single "ERP INACESSIVEL" line without accents, since the driver log keeps ASCII only. ErpAlcancado, called at the start of each interaction after ReabrirParametros succeeds, writes "ERP ACESSIVEL NOVAMENTE" once. The customer is told through InstabilidadeSistema, but only in saNova or saEmAtendimento, and only if their AvisoInstabilidade differs from FQueda, so each customer hears it once per outage. The step is left untouched so the next message resumes where it was. A failure to send that notice is only logged.

Recording the run goes into a local id first, so a raise cannot leave the previous run's number in IDEntrega. A zero or negative result counts as not recorded. In that case RegistrarFalha logs it, the customer gets FalhaRegistro with the company contact, and no summary is sent. The status query should likewise hand the customer to the company when it fails. A not-found address now sends EnderecoNaoEncontrado and asks again instead of carrying zero coordinates forward.

Tests should pin down several things. A parked conversation sends nothing until its reply is delivered. A reply delivered after the dialogue or the conversation is destroyed does nothing. Two unreachable-ERP interactions in one outage give one log line and one notice per customer, and a new outage notifies again. Recovery logs once. An insereEntrega that raises or returns 0 yields FalhaRegistro, no summary, and IDEntrega 0. An empty search re-asks the street.